The call-limit watchdog thread is woken on every arm, even when it would wake by itself in time for the new deadline. Since the limit is armed around every script call, this costs needless wakeups and context switches. Timing of expiry must stay exactly the same.

Right now arm() sets due_ and armed_ and then calls cv_.notify_all() unconditionally. The worker loop waits with no timeout while disarmed, waits until due_ while armed but not yet due, and rechecks on every wakeup. A wake caused by a later deadline does nothing useful: the thread sees now < due_ and waits again. So the notify only matters when the new deadline is earlier than the time the thread is already waiting for. I will have the worker record that time just before each wait. It is the maximum time point for the untimed wait and due_ for the timed one. arm() then notifies only if due_ is earlier than that. notify_one is enough because a single worker thread waits on cv_.

I will check that arm() writes due_ and reads the new field while holding m_. It probably already does, since it touches due_ and armed_ under the same lock the worker uses. The field starts at the maximum time point, so an arm before the worker first waits still notifies. A deadline moved later is handled when the thread wakes at the old time and waits again. Spurious wakeups are harmless because the loop rechecks every time. Tests should pin down three cases: rapid re-arming still expires on time, a short limit armed after a long one fires at the short deadline, and arming after disarm wakes the untimed wait.